Windows controls are positioned and given fonts in the layout's raw pixels, whatever the window's DPI. On a high-DPI screen, or after a window moves to a monitor with a different scale, the controls keep their unscaled size and font while the window frame scales. Controls should follow the DPI of their window, both when created and whenever that DPI changes.

Today the control peer's Show for Bounds moves the control to BoundsOf(model_) unchanged, and Show for Font builds the font with FontFor(FontOf(model_)), which takes no DPI. Both therefore assume the layout DPI. The window can learn its DPI from GetDpiForWindow and gets WM_DPICHANGED, but the controls have no way to ask the window for its DPI and no hook to run again when it changes. I will add a window message, kWindowDpi, that the window answers with its stored DPI. Dpi() sends it to the parent and falls back to kLayoutDpi when the answer is zero or negative, so a control whose parent does not answer still lays out at the layout DPI. DeviceBounds scales the model's bounds. I will also add a virtual Rescale, which the window calls on WM_DPICHANGED and which by default shows Bounds and Font again.

Subclasses such as the label override Font, HelpTag and Bounds to fit one-line text. That is why the font swap moves into a protected UseFont, keeping the rule that the old font is released only after WM_SETFONT, and why setting the tooltip moves into ShowTip. Both are then reusable without going through Show. Rescale has to go through the virtual Show so those overrides run. Tests should check that bounds and font scale at 144 DPI and stay unchanged at the layout DPI. They should also check that a DPI change moves and resizes existing controls.